The HID version query can only go through record 0's read handle. The editor's write and read commands need to ask for the version through the write handle instead. Today they can't. The console programmer and the information dialog must keep working exactly as they do now.

Today read_version_number takes the interface list and a version reference. It always queries through record 0's read handle and returns false on failure, leaving version untouched. The editor's write and read commands need the same query routed through record 0's write handle. The only way to get that now is to duplicate the query logic. I'd rather keep one function and let the caller choose the handle.

I'll add a small enum, VersionQueryHandle, with Read and Write, as a trailing parameter that defaults to Read. That leaves the console programmer and information dialog call sites unchanged. An enum reads better at the call site than a bare bool. The header comment should say which callers use which handle.

The implementation then has to pick the handle from record 0 by this argument, and I still need to check how it behaves when that handle is invalid. The editor's write and read commands need to pass Write. Tests should confirm that a Write query goes through the write handle and not the read handle. They should also check that version stays unchanged when the query fails.